Several UI source files in this toolkit wrap code inconsistently. Some one-line function bodies and structs are crammed onto single long lines, and some lines run well past the width used elsewhere. The code should follow one consistent layout so that reading and review are easier and formatting-only churn stops showing up in future changes. Behaviour must not change.

This header for the accelerator-style class puts GetItemId's bounds-checked body (return the id if pos < items_.size(), else 0) on the same line as its signature. The private Item struct, with its uint16_t id and KeyCode key, is also squeezed onto one line. The neighbouring implementation files for StatusBar, Menu, ToolBox and SplitWindow have the same habit and also run lines long. I am reflowing all of them in one pass under a single style. Under that style, out-of-class and multi-line bodies get their own braces and lines, structs list one member per line, long signatures and conditions wrap, and trailing comments sit one space after the code.

It is tempting to also rewrite the repeated Find-then-Sync pattern or tidy the logic, but I'm keeping this purely cosmetic so it is easy to review. In this header, short accessors such as GetItemCount and GetCurItemId stay as one-liners. Only GetItemId's longer body and the Item struct get expanded. The generated code should be identical, so the existing tests only need to keep building and passing. No new test is needed.